When a DOS preparation is cut short (killed, or its restart declined), the machine is left with AUTOEXEC.BAT still holding start lines that call the batch list. It may also keep the restart shortcut and a filled batch list. Only the batch side spots these start lines today, and only while it backs up the startup files. The harness should also clean up at a start where no DOS run is pending. It must recognise leftovers exactly as the batch side does, so that an AUTOEXEC.BAT the engineer has edited is never reverted by mistake.

This file decides whether AUTOEXEC.BAT holds leftover start lines with two helpers in its anonymous namespace. ReadFileBytes reads a whole file in binary. HoldsLeftOverStartLines checks three things: the current file is longer than its backup, it begins with the backup's bytes byte for byte, and marlow::kBatchListName appears, ignoring case, somewhere after that prefix. BackUpStartupFiles uses the check to put AUTOEXEC.BAT back before a new run. It also reads CONFIG.SYS, its backup and the test config through ReadFileBytes to decide whether the test config is already in place.

The harness now needs the same judgement. The preparation class is gaining a step that puts unrun start lines back. On the 9x family that step also restores CONFIG.SYS from its backup, since those start lines would have done the same. A second, broader step runs at a start with nothing pending: it removes the restart shortcut, puts back unrun start lines, and empties the batch folder when the batch list is not empty. A second private copy of the test in the harness could drift from this one. Then one side could revert a file the other considers the engineer's own. So I move both helpers into plinth/dosstartlines.h as ReadStartFileBytes and HoldsUnrunDosStartLines. This file includes that header and drops its `<fstream>` and `<iterator>` includes, which only served the local reader. The logic does not change; only the names and their home do.

The edge cases come from the exact comparison. A file equal to its backup is not longer, so it stays. An edited file no longer starts with the backup's bytes, so it stays too, however old the backup is. If either file cannot be read, the answer is no. The harness test should pin these down: unrun start lines on NT and on 9x, where CONFIG.SYS differs by family; an edited AUTOEXEC.BAT that keeps its backup; one identical to its backup. In every case the shortcut should be gone, the batch list emptied, and the other batch files deleted.